In the export analysis data dialog, the list of quantities is too narrow for its longest entries. They get clipped, or a horizontal scroll bar appears. The list should be wide enough that every quantity name shows in full beside the vertical scroll bar, so users can read what they are picking.

Right now the constructor of ExportAnalyzeData fills the `quantities` QListWidget with one item per analysis code. It then wires itemSelectionChanged to EnableExport. Nothing sets the list's width, so the layout gives it whatever default size it likes. Long names either get cut off or need horizontal scrolling, which is awkward in a selection list.

My plan is to work out a minimum width from the content once the items exist. That width is sizeHintForColumn(0) plus twice frameWidth(), plus the style's PM_ScrollBarExtent, so the vertical scroll bar never covers text, plus a few pixels of slack. I will also turn the horizontal scroll bar off, since it should never be needed. I prefer this to a hard-coded pixel width because it follows the font, the style and the translated strings. I still need to check that the surrounding layout lets the list grow to this width. A test should confirm that the list's minimum width is at least as wide as its widest item.